Several test files copy the same five or so lines to get a ProgramState ready for a practice session: load the layout, pick the first user slot, set the name, session number and practice mode. The copies have already drifted apart. One shared setup should replace them, so the tests agree and future changes touch one place.

Today each test, including PractiseUntilEnded here, loads state.layout from state.profile and calls state.user.SelectSlot(0). It then sets UserName to "Ann", SessionNumber to 3 and TypeMode to CurrentUser::kPractice. The copies differ. One session-window test never sets UserName. The Activity fixture leaves out TypeMode because it assigns its own mode. I want one test-support helper, test::ReadyForPractice, in a new support/practice_state header. It takes a ProgramState and does those steps once. A fixture base class would not fit, because the callers are a plain function, Qt test slots and a struct holding a unique_ptr. A free function taking the state by reference works for all of them; Activity just passes *state.

Two cases need care. Activity must still set TypeMode after the call so its own mode wins. The test that skipped UserName will now probably get "Ann". I need to check it does not rely on an empty name. Each converted test should still pass unchanged; that is what shows the shared setup matches the old inline steps.